When a caller has set a busy (hourglass) cursor before printing, the report options dialog and the print preview window still show that busy cursor. The user cannot tell that the window is waiting for input. While these windows are open they should show the normal arrow, and the caller's cursor should come back once they close.

ReportSystem::execute can open ReportOptionsDialog, and preview runs window.exec(). Neither touches the cursor. A caller such as the order printing now being wired up in the data module probably sets an override cursor around the whole print job. Qt's override cursor then covers these modal windows too, so the user sees an hourglass on a dialog that is waiting for them. I don't want to make callers drop their cursor before printing. The report system knows when it hands control to the user, so the fix belongs there.

I'll add a small RAII guard in an anonymous namespace. It checks QApplication::overrideCursor() when it is constructed. Only if an override is active does it push Qt::ArrowCursor, and it restores on destruction. That keeps the override stack balanced on every return path, including the early return when the dialog is rejected. When no override exists, nothing changes. A test should check that the cursor is the arrow during both exec calls, and that the caller's override is back afterwards, with the same stack depth in both cases.